When the host unloads a module, clearing model-event subscriptions currently drops every subscription on every registered host model. That includes the ones the host's own code made. After an unload, host-side listeners quietly stop receiving events. The unload should remove only the subscriptions the module made and leave the host's own in place. It should also count them. Like the other per-owner cleanups (open alerts, downloads, view models), this cleanup should belong to the common unload sweep, so the module's leftovers go without breaking the host.

Today ModelImpl::ForgetSubscriptions swaps the whole subscriptions_ map out and marks each entry's alive flag false. The swapped-out map goes away when the function returns, and it returns the count. The registry's ForgetHostModelSubscriptions calls it on every model. None of this knows who subscribed, so one sweep also cuts off host code that subscribed through Subscribe or SubscribeWithLocation. The fix is to record ownership when the subscription is made. Both subscribe paths set a by_module flag on the Subscription from host::unload::OwnerOfCaller(), and the sweep drops only the entries where that flag is set. That is the same pattern the alert and download code now use with their owner fields.

I don't want a per-module forgetting method as a public member of ModelImpl that the module could call itself. I'm moving the sweep into host::ModelImplAccess, which reaches the private subscriptions_. This mirrors the ViewModelAccess helper that now holds TakeHandlers. The registry then wraps the per-model call in its own ForgetModuleSubscriptions and registers it with unload::JoinSweep instead of exposing ForgetHostModelSubscriptions. The old ForgetSubscriptions goes away. Any remaining callers of it or of ForgetHostModelSubscriptions still need a look.

For each event I use std::stable_partition so the host's subscriptions keep their relative order, since that probably matters for the order they fire in. Each module entry gets its alive flag cleared and is moved into a local dropped vector before the tail is erased. An event whose list ends up empty is erased from the map, so TotalSubscriptionCount and the event keys stay accurate. The ordering note still applies. The callbacks are destroyed last, after subscriptions_ is consistent, because what they hold may subscribe again while it is being destroyed. A fresh subscription made at that point lands in the map normally. Since the map is no longer swapped out, I should confirm that a callback destroyed last can't modify the lists while I'm iterating them. It can't, because destruction happens after the loop. Clearing alive also covers a Fire already in progress that holds a copy of the callback pointer.

Tests should pin these down. On one event, mixed host and module subscriptions lose only the module ones, the count returned is exactly how many were dropped, and the host ones keep their order and still fire. An event left with no subscribers disappears from the map. A dropped callback whose destructor subscribes again doesn't crash, and its new subscription stays.